The image fuzz target still checks the codecs by writing TGA, P6 and P3 files to a scratch folder, reading them back, and comparing the global last-error text. The library now encodes and decodes in memory, reports each failure through a per-call error report, and can produce PNG. The fuzzer should exercise that in-memory path for all formats, check the exact refusal each call reports, keep the image untouched by every encoder, and, when an independent PNG decoder is available, confirm that the PNG output decodes to the same size and pixels.

Today the round-trip check writes the picture to files under a scratch folder and reads each one back. For TGA it also checks that writing leaves the image as it was, since its own comment says red and blue are swapped back. For empty images it compares the global last-error text against "Invalid width, must be > 0" or "Invalid height, must be > 0". The null-handle block calls the file writers with a null image and only checks that they return false. None of this touches the in-memory encoders, and none of it touches PNG at all.

The cause is that the library's surface has moved. Encoding now hands back an owned buffer and a size, decoding takes bytes, and errors come back through a caller-supplied report instead of a global string. The fuzzer has to follow that: it should encode each format, check that the image is unchanged, and decode the bytes again. It should check refusals against the library's own refusal table rather than against message strings copied into the test. The shared support header is going the same way. It drops the scratch folder and gains refusal lists, a poisoned error report, and comparison helpers. I will lean on those: an encode-and-check helper, a decode-and-compare helper, and checks that a report names a given refusal or success.

For PNG I only have an encoder, so a round trip through the library itself is impossible. An independent decoder is the honest check. I will use libspng, but only when the build enables it. Otherwise the target stays buildable without it and still checks the encoder's contract. I ask libspng for 8-bit RGB whatever colour type the encoder picked, so that palette or greyscale output decodes to the same layout as the image's pixels. I then compare width, height, byte count and bytes. The context is held by a unique_ptr so every early return frees it. A separate build flag says whether PNG support is compiled into the library at all. When it is not, the encoder must refuse with the "not built" refusal rather than succeed.

Edge cases. For a zero-width or zero-height image, the PNG encoder must refuse with the empty-image refusal, leave the buffer null and the size zero, and the check returns early. TGA still encodes in that case, but decoding it must report zero width or zero height, whichever applies. The PPM formats go through the decode-and-compare helper whatever the dimensions, as before. For the null image I pass a format drawn from a & 7, which can fall outside the valid values. The call must refuse with the null-image refusal before it looks at the format, and it must reset a deliberately non-null pointer and a nonzero size. I call free_buffer even when nothing was encoded, which probably relies on it accepting null. That needs a look.

Beyond this file, the support header and the build need work. The header must expose the refusal enum from the library's messages header, and the build must define the two PNG macros and link libspng where it is available. Those definitions still need checking.

What the checks should pin down: every report is fully written over a poisoned one, whether it signals success or a specific refusal. No encoder, PNG included, modifies the image. Every non-empty PNG decodes through libspng to the exact dimensions and pixel bytes. TGA and both PPM variants decode back equal to the source image.